When bvxtool's scan command is given a file by name, that file should be checked whatever its name, and paths should be handled in the order given. Today the folder walk's selection seems to drop files such as a readme.txt or anything in a Quarantine folder even when the user names them. A path that is neither a file nor a folder should stop the command, with an error, before anything is scanned. Output redirected to a file should be UTF-8 for file names the ANSI code page cannot spell and for definition names. Definition lists should keep their bytes so make can read them back. Tests should pin all of this down.

The console tests start bvxtool.exe through RunTool. It builds an ANSI command line, quoting each argument after the program path in the folder beside the test, and launches it with CreateProcessA. Stdout and stderr go to inheritable files, which the test reads back. An ANSI command line cannot carry a name such as a Cyrillic, CJK or emoji file name, so the tests cannot name those files the way a shell does. Reaching that behaviour needs a launcher that takes wide arguments and calls CreateProcessW with a STARTUPINFOW.

I'll make the wide launcher, RunToolWide, the real one. RunTool stays as a thin wrapper that converts each ANSI argument with MultiByteToWideChar under CP_ACP, so no existing test has to change. The other choice is to add a second, parallel CreateProcessW path beside the ANSI one. That would duplicate the handle and wait logic, so I won't. I also need a UTF-8 conversion of wide text. The expected lines in the tests are spelled the way the tool should print them, and UTF-8 is that spelling. Both helpers return early on empty input, because both conversion calls treat a zero length as an error.

For named files, the test should build the infected tree and pass, in this order: readme.txt, the sub folder, Quarantine\virus.exe and setup.exe. The infection lines have to come out in that order. The total must be 4 files, with 3 infected, so setup.exe counts as scanned but clean. A file held open with no sharing must still count as ignored and skipped, as it does in a walk, with exit status 0. A missing path placed after a good one must give status 2 and no stdout, and stderr must read "scan: <path>: no such file or folder". That proves the paths are checked before any scanning starts. The doc comment on ScanCommand needs updating to say that a named file is checked whatever its name, while folders keep the window's selection.

For encoding, I'll write a definition name with an e-acute byte in the ANSI code page into a list, build a base from it with RunCommand "make", and create three files through CreateFileW. The redirected scan output should show each path and the definition name in UTF-8. I'll assert that the UTF-8 name differs from the ANSI bytes, so the test cannot pass by accident on a code page where they match. Because the walk order across these names is not something to rely on, I'll sort both the found and the expected lines.

The edge cases come next. A named file the code page cannot spell, passed as a wide argument, should still be found. The tool probably reaches it through its short name, since scanning takes ANSI strings, and that part of the tool still needs a look. Running "list" on the base must print the raw ANSI bytes, not UTF-8, or make would read back a different name. Running "check" on a wide name that matches nothing on disk must fail with status 2 and a "not loaded" message. It must not quietly open some other file that the lossy '?' conversion happens to match.

The tool-side changes themselves live in other files. These include ordering named paths, validating them up front, converting the output to UTF-8 only where it is meant to be, and turning wide arguments into short names. The tests above should pin each of these down.